Every table-driven design class (RebShearKey, RebPileCap, RebCapBeam, the abutments, the pile cages and others) carries its own identical copies of GetParam, GetValue and SetValue, each of which simply forwards to its value table. This boilerplate is repeated across many files and must be kept in step by hand. These forwarders should exist in one shared place, with no change in behaviour.

Right now each design class holds an `m_table` member, built in its constructor initializer from a lookup mode and up to two flags. GetParam(Key), GetValue() and SetValue(vData, AutoAdjust) are written out once per class, and each one just calls the matching method on `m_table`. The ten or so copies are all the same, so a fix or a signature change has to be made in every one of them. I'll move the table and the three forwarders into a shared base, `TableDesign`, which each class inherits. Each constructor then passes its existing table options to `TableDesign(...)` in place of `m_table(...)`, and the per-class definitions go away. Constructor bodies that still call `m_table.Add`, along with the lambdas that capture `this`, keep working as long as the base exposes `m_table` as protected.

For PiledAbutment, `TableDesign` has to move to the front of the initializer list. A base is constructed before members regardless, so putting it first keeps the list in line with the real order and avoids reorder warnings. I still need to update the headers. That means removing the per-class `m_table` members and the GetParam/GetValue/SetValue declarations, and making sure the base declares those three as overrides of the same virtuals with identical signatures. I also need to check that Clone and CloneDesign copy the base correctly. A test should confirm that GetValue, GetParam and SetValue, including the AutoAdjust flag, give the same results as before for each class.